The update checker builds and shows its own Qt message boxes. It owns them, deletes the orphaned ones when it is destroyed, and exposes the box on screen so tests can reach in and read its labels. This ties update logic to widgets. It duplicates the plain-text, non-modal handling that the app's general alert display should own. Its tests need real windows to check what the user was told. The checker should report what the user must hear through the app's shared alert path. Its tests should then be able to assert the message, details and offered buttons without any widgets.

Today `Updater::showDialog` builds a `QMessageBox` under an optional `dialogParent_`. It forces plain text on both the main text and the informative label, which it finds by the name `qt_msgbox_informativelabel`. For a link it adds "Download…" and "Later" buttons, with Download wired to `QDesktopServices::openUrl`; otherwise it shows OK. It makes the box non-modal, raises it, and keeps it in `dialog_`. Before showing a new box it hides and deletes the previous one. The destructor deletes a parentless box, and `dialog()` hands the box to tests.

The root of the trouble is that the updater does presentation work itself. The plain-text rule exists because notes, versions and URLs come from the feed. That rule is a property of any alert whose text comes from outside, not of updates in particular. The app already has an `AlertPresenter`, and `main` already has an `alerts` instance to hand to the updater. So I inject `AlertPresenter&` in the constructor and drop `dialogParent_`, `dialog_`, `dialog()` and the destructor cleanup. The updater keeps a small `tell(text, informative, link)` that picks the buttons. Without a link it presents `{"OK"}` with no callback. With a link it presents `{"Download…", "Later"}`, and a callback opens the URL when button 0 is answered. I considered keeping the parent-widget parameter and building the box through the presenter from inside, but that keeps the updater tied to widgets for nothing.

I also switch the strings to `std::string`, since the presenter takes those and the feed's fields already are. The messages keep their wording. "You have the newest version" now uses `current` rather than `runningVersion_`; that needs checking, because `current` must carry the same running version string. The notes are still cut at `kMaxNotesShown` with an ellipsis, then converted with `toStdString()` and joined to the URL by a blank line. The URL is still parsed with `QUrl::StrictMode` when the lambda is created, so a malformed link is handled the same way as before.

Some behaviour changes quietly. The updater no longer hides a previous box before showing a new one. Whether repeated alerts stack or replace each other is now the presenter's policy; its existing test says one box per message. Plain text and non-modality also now depend on the presenter. A presenter test pins down that the text and the informative label are `Qt::PlainText` and that the box is not modal, using markup-laden strings. That keeps the guarantee that used to sit in the updater's test. Dismissing the box without a click must not open the URL; the callback opens it only on index 0.

Beyond `main`, the header has to change: forward-declare `AlertPresenter` in place of `QMessageBox` and `QWidget`, add `AlertPresenter&` to the constructor parameters and drop `dialogParent`, and update the comments. Every other construction site of `Updater` probably needs a look. The `QLabel`, `QMessageBox` and `QPushButton` includes leave this file.

In the updater tests I use a recording presenter instead of a widgets app. Each test asserts the message, the informative text, and the button list `{"Download…", "Later"}` for an offer. Answering button 0 should hit the registered URL handler, and answering "Later" should not. The silent check should still alert for a newer version and stay quiet otherwise. The user-asked paths for no feed, already newest, and a failed check should each produce exactly one alert with the expected text.